When an .rtfd package names an attachment that is not a picture, the attachment is lost. That covers a text file, an empty file, or a PNG that fails to decode. The file doesn't open as anything, and a later save drops it. Such files should open as a placeholder and be written back unchanged under the same name and with the same bytes when the document is saved again.

Right now appendGraphic passes a reader lambda over m_attachments(graphic.name) to m_pictures.picture, and appends whatever comes back. If the picture cache returns null, the file disappears. That happens when the bytes don't decode, when the package doesn't have the file, or when the picture is left out for its size. Nothing keeps the bytes, so a save has nothing to write. I want a separate helper that tries the picture cache first. It captures the bytes the reader returns in an optional, so I can tell whether the read happened at all. If the cache refuses, I fall back to a plain TextAttachment that carries the contents and the file name. I store it in a per-parser hash keyed by name, so a file the package names several times is read once and shares one attachment, just as the cache does for pictures.

The tricky part is telling the cases apart. A missing file gives no bytes, so it stays null. A picture left out for its size must also stay null, not turn into a file. I compare leftOutCount before and after the call to detect that. An empty file still produces bytes, so it should become an attachment. Missing files now need a notice on the read path, which probably means RtfdPackage::read reports them. The test should cover a text file, an empty file, an undecodable PNG and a missing file. For each one that exists, it should check that the name and bytes survive an edit and save, and for the missing one that the notice names it.